Deleting an account from the chart can leave the year's adjustment-account setting (CTAAJUSTE) pointing at a code that no longer exists. This happens when another workstation has the year's general settings open exclusively. When those settings are held elsewhere, deleting should be refused with the usual "table busy" message. The chart must stay untouched, and the delete must succeed once the settings are free again.

In Chart::eliminar I open configen with abrirTabla and only read CTAAJUSTE if that open succeeds. If another workstation has the table open exclusively, config comes back null, ajuste stays false, and the delete goes ahead. The code was never compared, so the setting is never cleared. The comment already promises the setting is locked before anything is deleted, but an unreadable table quietly breaks that promise. Settings I cannot read may be the ones that name this code. So the only consistent answer is to refuse with ocupada() when the table won't open, the same as for any busy table, rather than guess. With that, config is always non-null afterwards, so the guard around config->close() can go. The record-lock path through conPaciencia and registroOcupado() stays as it is.

The test holds configen with a dbserver opened in exclusive mode and checks four things. The delete returns exactly kTablaOcupada. planctas.dbf is byte-for-byte unchanged. CTAAJUSTE still names the code. After releasing the table, the same operation succeeds. I'm writing it as a table of cases so that other operations that must follow the settings, probably renames, can join later.